In the album dialog, "Add photos" uses a "*.*" filter, so it can add a file that is not a picture. Nothing checks such a file when it is added. It stays in the album and is stored, and is only dropped at a later load. It should leave the album and the list of photo rows soon after it is added, the way an unusable picture from a followed folder does.

Today CPaneThumbnails only keeps the pane's window. Its OnThumbnailsArrived ignores the flag that says some thumbnails were unusable, and it only repaints the pane. A photo added by hand is never decoded on the UI thread, so nobody learns that it is broken. I want a way to ask the thumbnail workers about a newly added path, and to have the answer reach the dialog. So Open takes the dialog's window as well. Check requests the path through the shared CThumbnails, but only while a pane is open. When the workers report something unusable, the callback posts a new message, WM_APP + 3, to the dialog. I post it instead of removing rows directly, because the rows must not be removed while they are being drawn.

The callers have to change too. CPageHost::Attach passes its dialog, and AddPhotoFiles calls Check for each photo that was added. The dialog needs a handler that drops the unusable rows before it deletes their entries. The album test should add a broken .bmp and wait until the album's files and the rows both lose it.